When a checked file in the duplicate-finder list is deleted or moved by another program before I act on it, the move, trash or delete action reports it as "changed" or "failed", and the row stays in the list. A file that no longer exists should instead be dropped from the list, and I should be told plainly how many were gone.

Today `ActionBatch::handle` compares the source's stamp with the one taken at search time. If the file has vanished, the stamps differ and it returns Changed. If it vanishes after that check, the operation fails and it returns Failed. In `LikeFindWnd::processRows` both outcomes keep the row, count it as not handled, and produce the "changed" or "failed" messages. That misleads the user, because nothing can be done with a file that is no longer there. I am giving ActionBatch a fifth outcome, Gone, which it returns when `isFileGone(source)` holds on either path. The window then has to size `counts` to five. It also has to remove the row for Gone regardless of the action code, so even on a copy (code 2) where Done rows stay. The group reload must run when anything is Gone, a separate message line reports the count, and Gone must be subtracted from the returned number of unhandled rows. Folding Gone into Done would be wrong: on a copy the row would stay, and the user would never learn the file disappeared.

A test should cover a file deleted before the action, which gives Gone rather than Changed. It should also check that a copy action with a vanished source still drops that row, and that the return value excludes Gone. Callers of the return value probably treat it as "rows left", which still holds; that needs a look.